Each pass's dispatcher picks its SIMD variant with its own hand-written mix of preprocessor guards and checks, and the blocks pass writes it differently from the others. I want every pass to choose its variant the same way, so the fallback rules cannot drift apart.

Right now blocks_variant returns blocks_avx512 only when DEMOD_X86_VARIANTS is defined, the avx512 variant is asked for, and correl_variant_available confirms it. Every other case falls back to blocks_baseline, and a (void)variant silences the unused warning in portable builds. The ancnv and build dispatchers do the same job with a switch instead. The rule is the same in all of them: the baseline whenever the build or the processor lacks the variant. But it is repeated per pass in slightly different shapes. I'm moving it into one template, pick_variant, in the shared header. It takes one function pointer per variant, null where the build has none, with DEMOD_X86_ONLY making that null in non-x86 or SIRKO_DEMOD_PORTABLE builds.

The blocks pass has no avx2 version, so it passes nullptr for that slot, and a request for avx2 gets blocks_baseline, as it does today. The unused-parameter cast goes away because variant is now always used. A test should check that avx512, avx2 and baseline requests each map to the expected function, including avx2 falling back to the baseline here.